The facts about each page are spread over several hand-kept tables: the data-file table, the table of memos and buttons built for the window, the caption and help-context list, and the options list of memos that take the page font. Adding or reordering a text page means editing every one of them in step, and their orders already differ. Each page should be described once, with every other list derived from that description.

In the options header, FontMemos is a constexpr array of memo member pointers. Its size comes from TextPageCount, which is worked out from FirstTextPage and LastTextPage, so it assumes the text pages are contiguous. Its order (Dates before Address) also differs from the data-file table (Address before Dates). The data-file code also finds a page by subtracting FirstTextPage. With a single per-page table that says whether a page is a text page, this array becomes a second copy of the same facts. I am replacing it with a declared function, fontMemos, that takes the window and returns the memo of every text page in page order. The header then needs vector instead of array, and it takes the data-file names from their own header rather than the old page-file table.

Because the result now follows page order, fonts reach Address before Dates. I will check that nothing relies on the old sequence. I also need to look for remaining users of TextPageCount, FontMemos and FirstTextPage/LastTextPage arithmetic. A test should pin down three things. First, fontMemos returns exactly the memos of the text pages, in page order. Second, non-text pages contribute nothing. Third, pageMemo and pageFileName give nothing for non-text pages and for out-of-range numbers.